When the backlog is enabled and a burst fails, today the protocol resets and throws away the whole backlog. That includes packets it never tried to write, and the packet that triggered the burst. When the peer is absent, or the reconnect interval has not yet passed, a burst finds no connection and everything collected so far is lost. The debug context that the backlog exists to keep disappears at exactly the moment something went wrong. Packets that were never handed to the protocol should stay in the backlog, in order, and go out at the start of the next successful burst.

Right now a write error during a backlog burst resets the protocol and empties the backlog. The current test pins this down: after the failure, reconnecting and writing e2 produces only connect, the "@" header and write:e2. The error packet that flushed the backlog is gone, even though nothing was ever attempted for it. With reconnect=true and the peer absent, a burst ends with reconnect and disconnect, and the queued debug packets are most likely discarded the same way. The burst probably treats the backlog as consumed before it writes anything, so a failure partway through has nothing left to put back.

The simple alternative is to keep discarding and just count the discarded packets in DroppedPackets. I reject it because those packets never reached the wire. Calling them lost when one more connection attempt would deliver them defeats the backlog. The line I want is clear. Whatever the burst had not yet handed to the protocol stays, in its original order, ahead of whatever arrives next. The one packet whose write raised belongs to the protocol to account for. A protocol that confirms nothing simply loses it. The TCP protocol with acknowledgements already reports such a packet through DroppedPackets, with window=1 at write time and with a wider window at disconnect. So in the base case DroppedPackets should stay 0.

The edge cases are these. A burst that finds no connection at all has handed nothing over, so the whole backlog must survive, the error packet included. A burst that fails after some writes keeps only the rest. Order has to hold across several failed bursts, and packets added while disconnected go after the ones already kept. I still need to check how the backlog's size or queue limit interacts with kept packets, so that retrying cannot grow it without bound, and whether Failed() clears once the retried burst succeeds.

The tests should pin this down. The existing write-error test should expect write:e before write:e2 with DroppedPackets at 0. A new test should run with the peer absent, then present: after recovery the full sequence is reconnect, the header, then d1, d2, e1, d3, e2 in that order, with Failed() false and nothing dropped.